The tool can now set a document's language (/Lang in the catalog, and dc:language in the XMP) and ask viewers to show the document title instead of the file name. However, the check that runs after each edit does not look at either setting. That means a written file could lose, gain or keep the wrong /Lang or DisplayDocTitle and still pass as verified. Clearing the language would even be flagged as damage to the document. The result check should confirm both catalog settings, and the language in the XMP packet, against what the edit asked for.

Today ResultCheck::verify reads the result back through keepsDocument with an empty list of removed keys, and then compares the Info dictionary with infoDiffers. Nothing compares the catalog's /Lang or the viewer preference for the title. In verifyPacket, the expected XMP values cover only the copyright and its URL. Rights now carries a language, and XmpPacket::languageKey is the key read() gives the languages under, so the packet check should expect that key whenever rights.language is set.

For the catalog, I am adding a catalogDiffers step that runs after infoDiffers. The expected language is the original's, unless the plan sets one. An empty plan language means the entry is removed, so the expectation becomes nullopt. For the title, the plan only ever turns it on. So the expected value is true when plan.displaysTitle() is set, and otherwise whatever the original had, which includes having no setting at all. The messages print the language quoted, or "none". When we expected true, the message says the title is not shown. Otherwise it says the setting changed.

Removing the language deletes the Lang entry from the catalog. keepsDocument probably treats a vanished entry as lost content, so in that case I pass "Lang" in its removed list rather than loosening the check in general. Tests should pin down a set language, a cleared language (no /Lang, and no complaint from keepsDocument), a plan that leaves both untouched (the original's values kept, including absent ones), display-title turned on, and a packet that lacks the expected Language value. It is still worth checking that keepsDocument's removed list matches catalog keys under that exact spelling.